Filled circles drawn with a plain copy or clobber blend at full weight are slower than they should be: each pixel of every horizontal span goes through the per-channel combine routine, even though the result is just the colour. These runs should be written as whole pixel words, with output unchanged, so that solid-fill circle drawing gets faster.

Right now the span routine in the circle drawer clips x1 and x2 against the clip rectangle. It then casts the row to PX_pixel_chan* and calls COMBFUNC::doPix for every x, stepping four channels at a time. For the copy and clobber no-clamp combiners at ia == 256, that amounts to writing r, g, b, a channel by channel, which is the colour word itself. My plan is to keep the row as PX_pixel*. After clipping I return when x1 > x2. If ia is 256 and COMBFUNC is pxi_CombinePixelsCopyNoClamp or pxi_CombinePixelsClobberNoClamp (tested with std::is_same, so the branch folds away at compile time), I store the run with pxi_FillWords. The count is computed in int64_t and then cast to size_t. The early return matters because without it an empty run would turn into a huge size_t count. The fill needs the packed colour, so Ctx gets a PX_pixel word field after needsclip, and the caller's aggregate initializer in pxi_DrawCircleClipped has to append color. Any other Ctx initializers probably need checking too. All other blends and partial weights keep the per-pixel loop, now written as row + x.

A test should draw filled circles with copy and clobber at full alpha, both clipped and unclipped, including spans clipped to nothing. It should compare the pixels against the per-pixel path and confirm that no pixel outside the clip rectangle is touched.